The test helper VisibleTexts lists a window's visible texts in reading order by sorting widgets on their position. Static texts now reach a few pixels above their laid-out box, so that order can go wrong. Texts should sort by where the layout placed them, as other widgets already do.

VisibleTexts takes a window's direct, visible children and stable-sorts them by (y, x) of each widget's pos(). StaticText now grows above its box by topRoom(), so accents and brackets that stand above the font's ascender are not cut. Its geometry no longer starts where the layout put it. Two texts on the same laid-out row, or a text next to a button, could then sort by their drawn tops, and that top depends on the font. The reading order would change with the font instead of with the layout.

I sort by the laid-out place instead. For a StaticText that is box().topLeft(), which is now public. Every other widget keeps using pos(). A small lambda returns the (y, x) pair, and the sort stays stable so ties keep their child order. Other tests that compared a text's geometry().topLeft() or y() have to switch to box() for the same reason. A test should show that texts on one laid-out row come out in x order whatever their fonts are.